Hidden-line removal is too slow on large scenes, and the occluder set no longer fits how scenes hold their data. Face corners now live in the scene and are reached through it, not carried by each face, so the occluders must take a face's corners separately. Hiding a segment should spend less time on faces that cannot cover it and should not grow its storage face by face. The hidden stretches it reports must stay exactly as they are now.

Today `Occluders::add` reads corners from `SceneFace::corners` and keeps one `Face` record that holds the screen box and `zMax` next to the plane, node and side range. `hide()` walks grid cells that it gathers into `cells_` and tries faces nearest first. Most faces a search meets fail on the cheapest tests, the box overlap and whether the face's nearest depth is in front of the segment. Yet each such test loads the whole wide `Face`, so the cache is wasted on normals and offsets that are never read.

I take the box and `zMax` out into a parallel `screens_` vector indexed like `faces_`, so the early rejection runs over small packed records. The full `Face` is touched only for faces that survive. `add` takes `std::span<const Vec3> corners`, which the caller gets from the scene, and works out the box and depth in locals before pushing both records. `reserve(faces, sides)` lets the caller size `faces_`, `screens_` and `sides_` once. I drop `cells_` and keep a mutable `candidates_` list: the faces that pass the screen test are collected there, deduplicated by `marks_`, and then clipped. I drop the nearest-first ordering, since the loop can stop once the segment is covered whole. `tidyIntervals` can also join stretches in place and stop building a second vector. The ownFace comment should also say that it can be the node of a solid whose facing face the edge lies on. The callers of that probably need a look.

Every caller of `add` has to pass the corners. `faces_` and `screens_` must stay in step, and a face dropped as edge-on or back-facing must add to neither. A test should check that hidden intervals match the old results on scenes with reversed faces, with faces seen edge-on and with segments fully hidden. It should also check `tidyIntervals` merging, dropping pieces and snapping to the ends.